The end offsets of the settings block (0x850) and the frequency-mode block (0xD14) live as private constants in the channel-comparison code. They are not in the shared memory layout. The layout should be the single place that defines both blocks' extents, so that other code doesn't keep its own copies of those numbers.

Right now the layout header gives kSettings at 0x800 and kModeBase at 0xD00 but no ends. The compare code keeps its own kSettingsEnd = 0x850 and kModeEnd = 0xD14 in an anonymous namespace. It uses them to walk the settings bytes and the mode bytes under the settings label, and to skip the mode block when it scans the rest of the image. The settings end equals kNames, because the block runs up to the names. I still give it its own name, since "end of settings" and "start of names" mean different things at the call sites.

I'm adding both ends to the layout next to their starts. Then the compare loops and the skip test switch to layout::kSettingsEnd and layout::kModeEnd, and the local copies go away. The values stay the same, so output should not change. The existing compare test, whose expected lines include "Settings 0xD04" and "Image 0xFF9", should keep passing as a check that the bounds still hold.